A RecordSet opened on a bad source, such as malformed text or a table or field the file does not hold, does not fail cleanly when it is built. Editing and deleting also handle position poorly. Construction should report a DataError right away. Moving after a delete and cancelling add-new should leave the cursor where a user expects. Edits on a read-only or missing table should be refused.

RecordSet is a keyset cursor. It holds a shared Database, a parsed SourceQuery, the keys_ vector, pos_ (where -1 means bof and keys_.size() means eof) and the current row_. Each re-read fetches the row for one key. Because the query is not checked against the file up front, a bad source probably surfaces later as a confusing failure during a move or read. I want the constructor to parse the text and prepare a fetch Statement once, and to throw DataError when the text is malformed or names an unknown table or field. Keeping that Statement in a unique_ptr gives one prepared query for the life of the cursor. It also means RecordSet owns a resource, so I define a destructor outside the header and delete copying.

For editing I need two more pieces of state. afterDelete_ marks that the current record is gone and pos_ already points at the record after it, so the next move does not skip a row. savedPos_ remembers where add-new started, so cancel can go back there. I also want helpers to check that the table is present, to clear the edit buffer, and to refuse writes. Tests should cover a constructor that throws on a bad field name, a move straight after a delete, and cancelling add-new at bof and at eof.